Under a process or thread limit, the runtime's timed waits can end up depending on whether the blocking pool, workers and lanes managed to get threads first. The timer should be started first, so that waits keep working when thread starts are refused.

The Runtime constructor starts the blocking pool threads through try_start_thread. Under a process limit, some or all of those starts can fail, and the comment already notes that on_blocking then fails. The timer thread is probably started later, after the pool, workers or lanes. That means the slots a limit still allows can already be spent when the timer asks for one. Waits then depend on what the other parts took. I want the timer started first, right after blocking_threads is settled, by assigning timer_ = try_start_thread([this]{ timer_loop(); }).

Even the first start can be refused. In that case each later wait should try once more through ensure_timer, so I need to check that ensure_timer exists and handles an empty timer_. I also need to remove the old, later timer start, probably in the constructor or in lazy code, so that two timers never run. A test should limit thread starts so that the pool gets none, then check that a timed wait still completes.